When a run writes the spectra of a data set and its bootstrap replicates into one observed-spectrum file, each appended block brings its own count line, so the file cannot be read back as one set of observations. Wanted: one count line per file covering everything, and a clear refusal of files with a second count line.

Today `printNumMonoAndPolymSites` takes an `append` flag and probably writes or extends a file of monomorphic and polymorphic site counts. Its callers never learn which paths it touched. A collector that stacks the spectrum files of a data set and its replicates needs those names. It commits `numBoot + 1` observations with the deme sample sizes once the data set is done, and only when `jobs` is unset and `compMAF` or `compDAF` is on. I would rather report the names than have the collector rebuild paths from `dir` and `genericName`, which would copy the naming logic. So I add an optional `std::vector<std::string>* written` that defaults to `nullptr`. Existing callers then stay as they are, and the header needs `<string>`.

On the reading side, the per-deme, pair and pooled readers should stop parsing when a count line sits where an observation belongs, and report it with the observation number. Tests should cover this for a per-deme file, a pair file and a multidimensional file, with the exact message. They should also check that a normal single-count-line file still reads.